The draw-marks test's DrawWord helper reads and writes engine parameter word 2 by bare number. The rest of the project now refers to that word by name. The test should use the same name, so it keeps tracking the parameter it means and stays readable.

The DrawWord guard in this test saves engineParameters.words[2] and overrides it for one test, then restores it. SinglePawnEndings also falls back to words[2] when a case carries a negative drawWord. The comment calls it "EngineParameters word 2". Elsewhere the parameter enum already names index 2 ParamDrawMarks, and the draw-recognition code now calls engineWord(ParamDrawMarks) instead of its private WordDrawnEndings constant. This test is the one place that still uses the magic index. If the word were ever renumbered, it would silently poke the wrong parameter.

The fix is to index through ParamDrawMarks in the guard's saved member, its constructor and destructor, and the SinglePawnEndings fallback, and to reword the comment so it describes the draw-marks word rather than a number. This changes no values, because ParamDrawMarks is 2. The draw cases and their expected flags stay as they are. The test should still pin the same outcomes, with the parameter restored after each case.